Editing one station rebuilds the entire station list, so Edit slows down as the list grows, and with thousands of stations it becomes sluggish. After an edit, only the edited station's row should refresh. The other rows and the selection should stay as they are.

Right now Button7Click runs the station dialog, sets modified only when the dialog is accepted, and then calls show_document. That calls fill_station_list, which rebuilds every row, and then reloads the five edits from the document. The dialog only rewrites the content of one station. It never adds or removes stations, so rebuilding the whole list is wasted work that grows with the station count. I'll split show_document so the edit-refreshing half becomes a separate show_edits. I'll also give StationListModel a station_changed method that looks up the row through row_of and emits dataChanged across all of that row's columns. It does nothing when the station isn't listed.

Button7Click then redraws just that row, refreshes the edits, and reselects the station. The test spies on dataChanged and should pin down exactly one emission, covering row 1 and ending at column 1. The renamed cell should update, neighbouring rows should keep their contents, and modified should be set only after OK.